Shift+Return and Shift+Enter in the editor give a line break on screen that is not a CR LF in the text, so it does not become a real line when saved. Also, a line break pasted into the Find or Replace field never matches the text's CR LF line breaks, and a replacement that holds one does not put a proper CR LF in the text. Both should behave like a plain line break. Pasting text with unusual breaks or characters, typing through an input method over a selection, and deleting surrogate pairs should all undo and redo exactly.

At present `CQuilloryEdit::keyPressEvent` passes Return and Enter with Shift held straight to `QPlainTextEdit::keyPressEvent`. The widget turns that into a line separator, U+2028. It breaks the line on screen, but the body never gets a CR LF, so the file gains no line and the recorded change does not match what the user sees. The find and replace entry points, `findText`, `replaceSelection` and `replaceAll`, take the field's string as typed. A paste of "の\n朝" into the `findWhat` line edit stays "の\n朝", while the body holds "の\r\n朝", so nothing is found. A replacement with a bare LF would also put a break into the text that is not the text's CR LF.

For the key press, I will rebuild the event without `Qt::ShiftModifier` and hand it to the base class. That way the widget's normal Return path runs, and our recording of it, instead of special handling for U+2028 afterwards. I keep every other modifier, scan code, text, auto-repeat and count, so Enter still carries `Qt::KeypadModifier`, and I copy the accepted state back. Cleaning up the separator after the widget inserts it would mean a second edit and a confusing undo record.

For find and replace, I will run both strings through the CR LF conversion the editor probably already uses for pasted text (`withCrLf`). I do this inside the editor methods, not in the dialog, so every caller gets the same rule. The header comment will say that any line break in `what` or `with` counts as the text's CR LF. `findText` stores the converted string in `m_findWhat`, so F3 keeps matching and wraps round. `replaceSelection` compares its converted `what` against the selection, so a caller may pass "の\r朝" and still match the selection, CR LF included. In `replaceAll`, a replacement that contains the search text must replace each match exactly once, and the caret must land after the last replacement. With unconverted lengths the caret would be off, which is why the conversion comes first.

For the edge cases I want tests on pasting a lone CR, a lone LF, CR CR LF, a paragraph separator and a trailing CR, each of which should become CR LF per break. A NUL and a surrogate pair should pass through unchanged. I want these pasted at the start, inside a line, at a line end, on an empty line and at the very end, checking the caret after paste, undo and redo, and that typing afterwards undoes on its own. Backspace and Delete next to a surrogate pair must record both code units as one removal.

For input methods I want tests on four cases. A commit straight over a selection that spans CR LF should be one change that undoes exactly. Composing over a selection should remove the selection at once, with the commit typed after it as a separate undo step. A cancelled composition should leave no undo record. A reconversion commit that replaces a character before the caret should undo cleanly.

In the test helper, `perform` needs "key:Shift+Return" and "key:Shift+Enter" actions. The Enter one sends `Qt::KeypadModifier` as a real keypad key does. Rows in `typingRecordsOneChangePerKey` will then check the text and the recorded change. A new test will drive the replace dialog through its named children (`findWhat`, `replaceWith`, `findNext`, `replaceAll`). It will check match positions, F3 wrapping, the text after Replace All, one undo and one redo, and a direct `replaceSelection` call with a lone CR.